When I type into the client or product name box, its list drops down. Once it is open, pressing Enter without having picked a name does not simply keep what I typed, and Tab does not move on to the next field. The list swallows both keys. Enter should close the list and keep the typed name, and Tab should close it and move focus on, just as both keys do when the list is closed. Enter on a highlighted name should still pick that name.

Today nameListEvent lets typing drop the list down with showPopup. The view can come up with some row already current, so the list treats the popup as if a name were chosen. While the list is open, the handler forwards only editing keys to the line edit: printable text, Backspace, Delete, Left and Right. Every other key falls through to the list. Enter therefore goes to the popup's own handling and Tab never reaches the box. To fix this, I clear the list's current index right after showPopup, so nothing is lit until the user walks the list with the arrows. In the list branch, Tab, Backtab, and Enter with no valid current index are treated as "leaving": I hide the popup and resend the key to the combo itself, not to its line edit. Arrows, and Enter on a lit name, stay with the list.

There is a catch. Enter can probably be taken during ShortcutOverride before the KeyPress ever arrives, so I also handle that event type, accepting it for the keys I will take. Accepting means the event parameter can no longer be const, and the header declaration has to change to match. The test pins down three things. Enter with nothing lit closes the list and keeps "qr". Tab closes the list, keeps "q", and moves focus away. Down followed by Return still picks from the list.